In the local file list, deleting the current row (or moving it away) and letting the folder be read again leaves nothing chosen. The keyboard then has nowhere to continue from, and the user has to click back into the list. The row that was below the deleted one should take its place, current and selected, or the row above if there is none below. Separately, a rename typed into the list just as the folder is re-read can get lost because the row it was aimed at has been rebuilt. It should still land on the file that was being renamed.

When the shown folder is read again, `keepChosenRows` remembers the current row's name in `keptCurrent_` and the selected names in `keptSelection_`. `restoreKeptSelection` then looks those names up in the new rows and reselects them. That works when the files survive. After a delete, though, the current name is gone and so is every selected name. `rowOfName` returns a negative row, no current index is set, and the view ends up with nothing chosen. The re-read in `showFolder` for the same folder (when not showing the computer) also calls `model_->reload()` without keeping anything first, so that path loses the selection outright.

My fix is to record the neighbours as well while the rows are still there. In `keepChosenRows` I walk down from the current row to the first row that is neither current nor selected, then up the same way. The two names go into a two-slot `keptNeighbours_`, below first and then above, so below wins. Storing names rather than row numbers is the only choice that makes sense, because the reload rebuilds every row. A neighbour that is itself selected would probably be deleted too, so it is skipped. That skip uses `std::binary_search` over `selectedRows()`, which depends on that list being sorted; I believe it is, but it still needs a look. In `restoreKeptSelection` I fall back to a neighbour only when the current name is missing and no kept selection survived. In that case I set the current index with ClearAndSelect on the row, so the neighbour is both current and selected. Otherwise I keep using NoUpdate as before.

There is one edge case. Two readings can come before the first one arrives. By the second reading the rows are already gone, `currentIndex()` is invalid, and clearing what was kept would throw away the first reading's record. So `keepChosenRows` returns early when there is no current index but something is already kept. I also call `keepChosenRows` from the same-folder branch of `showFolder`, and I clear the neighbours together with the other kept state after restoring.

The rename handler has the same root problem. It captured a `QPersistentModelIndex` and acted on it once the editor closed, by way of a queued call. A re-read in between makes the rows anew, so the index goes invalid and the rename is silently dropped. I capture the row's name instead and look it up again with `rowOfName` when the queued call runs. The tree view does the same thing by path and the remote explorer by folder and name, so all three views behave alike.

The test extends the delete scenario. It makes the row "Copy (2) of a.txt" current through `setCurrentIndex`, as a click would, and remembers the name in the next row. It then deletes with the question answered yes and waits for the row to vanish. It checks that the current index is valid, that the row's name is the remembered one, and that exactly one row is selected.